The C++ sources, including the REST API client, its test helpers and the context menu handler, don't follow a consistent layout. Lines wrap at a narrower width than the rest of the code uses, and class opening braces sit on their own line. Reformat them to one house style so diffs stay small and reviews stay focused on behaviour.

Right now the test helper header wraps the testOptions declaration after the second parameter. TempDir and CallbackLog put their opening brace on a separate line, and TempDir's constructor is crammed onto one line with an empty body. The same style shows up in RestApi's class declaration, sendAndWait, callQuietly, the passwordChangeFailed constant and the ContextMenuHandler constructor. The cause is probably a formatter configuration with a shorter column limit and the brace rule for classes. Re-running the formatter with the current settings, or hand-editing in the same spirit, fixes all of these at once. Editing selected files by hand would leave the tree split between two styles.

This is whitespace only. No signatures, defaults such as the text parameter's std::nullopt, string literals or logic may change. The declaration and definition of testOptions and sendAndWait have to keep matching parameter types, with sendAndWait's default argument only on its declaration. I'll check that every touched file still compiles and that the existing tests pass unchanged. No new test is needed.